The metronome clicks land near the song's beats but not on them. They can be several milliseconds off, and on a steady song that offset is audible as a click that flams against the music. Beats the chart adds to complete a last bar the recording cuts short must line up just as well. So must beats on rests, songs in 3/4, songs that start right at the first sample, and tempi whose beats fall anywhere between analysis frames. Clicks should sit within a few milliseconds of the true beat, with a test on synthesised songs to hold this in place.

As far as I can tell, the tracker today places each beat at the start of the onset frame it picks, at that frame index divided by the frame rate. That puts a click wherever the analysis grid falls relative to the real attack, so the error depends on the tempo and lead-in. On top of that, spectral flux catches an attack's leading edge as it enters the window, so the pulse peaks early: by 5 to 9 ms on sharp synthetic attacks and about 2.5 to 3.5 ms on softer sampled ones. The beats the chart adds after the recording ends are probably extrapolated from those coarse times, so they inherit the error and may add drift.

I will not try to shrink the frame hop, because that costs the whole analysis. Instead I refine each tracked frame to the centre of its onset pulse, searching two frames either side for the peak and weighting the peak, the frame before it and the two frames of decay. Then I correct by one fixed lead of 5 ms, which sits between the sharp and soft figures. A beat with no pulse of its own, such as a rest or a tie, keeps its place among its refined neighbours rather than snapping to noise. Only a pulse above a floor in the onset curve's deviations counts. The filled-in beats should step from the last beat by a period fitted through all beat times, which averages out jitter better than the last interval would. Several edge cases need care. A beat at the very first sample has no flux in frame zero, so its pulse is cut short. A peak at the edge of the search may be a neighbour's flank. The fit must give no period when the times do not rise.

Elsewhere, the synthesiser needs a way to leave some beats silent so rests can be tested. The benchmark should report signed beat offsets alongside the F-measure, including each song's spread about its own mean, because the F-measure's 70 ms window hides exactly this kind of error.

The test synthesises eight-bar songs at 100, 87 and 133 BPM with lead-ins of 0.5, 1.337, 0.0 and 0.005 s, plus one in 3/4 and one with a rest every seventh beat. It cuts each recording half a beat into its last bar, renders the chart and loads metro.json. It then splits the beats at that cut. It expects bars·beatsPerBar − beatsPerBar + 1 tracked beats and beatsPerBar − 1 filled beats. Every beat in both groups must lie within 5 ms of the nearest true beat.